The demo data writer has no model for the rocket shot. Other parts of the game, such as the player's weapons with their rocket launcher and its lob, expect a rocket mesh in the demo data. Without one, rockets in the demo have nothing to show in flight. I want the demo data to include a simple, recognisable rocket model, nose first along -y like the other shot models, written alongside the other demo meshes. That way a freshly generated demo folder can display rockets.

The demo writer builds each mesh in code from textured boxes. For example, MakeBeacon and MakeCursorArrow fill a Geometry with AddPictureBox calls and wrap it in a MeshNode inside a MeshFile. WriteDemo then saves each mesh with Save(mesh(...), WriteMeshFile(...)) in one chain of &&, so any failed write fails the whole demo. There is no rocket in that chain today, so whatever loads rocket.msh finds nothing.

I'll add MakeRocket in the same style. It uses the car atlas's kSteel picture for the body, fins and warhead and kHeadlight for the nozzle. Vertex colours tint each box: grey body, red warhead, dark fins, warm bright nozzle. The nose must point along -y, which the comment says every shot model faces, so the warhead sits at negative y and the fins and nozzle at positive y. Two thin crossed boxes make the four fins cheaply without extra geometry helpers. The mesh gets no collision boxes, because shots are not struck by rays. Building boxes in code keeps the data generator self-contained, where a hand-authored file would have to be kept in sync with the atlas layout. I'll name the node "rocket" for clarity. Whether the shot code looks the model up by that node name or only by file name still needs a look.

The only other change in this file is one more Save line for "rocket.msh", placed before the animation save so the && chain stays intact. A test should check that WriteDemo produces rocket.msh and that it reads back as one node with non-empty vertices and indices. It should also check that the warhead's vertices lie at smaller y than the nozzle's, to pin the nose-first orientation.